The platform layer's public functions carry no export annotation. That covers the code page and conversion calls (GetACP, MultiByteToWideChar, Utf8ToGbk and the rest), the profile calls, process creation and the window functions. Built as a shared library, the layer therefore can't reliably hand these symbols to the programs that link against it. On toolchains that hide symbols by default, or that need explicit exports, callers fail to link. We want every public entry point of the layer marked so it is visible from a shared build, while static builds behave as before.

Today this header declares GetACP, GetOEMCP, MultiByteToWideChar and WideCharToMultiByte at global scope. Inside namespace platform it declares the whole-string converters (Utf8ToGbk, GbkToUtf8, GbkToUtf16, Utf16ToGbk, Utf8ToUtf16, Utf16ToUtf8), the strict TryGbkToUtf8 and TryUtf8ToGbk, and the case-folding helpers FoldCaseAnsi and EqualsNoCaseAnsi. All of them are plain declarations with no visibility or import/export marking. That works when the layer is linked statically into the program. When the layer becomes its own shared library, nothing says which symbols cross the boundary. With hidden-by-default visibility or an explicit-export toolchain, consumers see unresolved references.

I want one macro, PLATFORM_API, defined in a small header, platform/PlatformApi.h, that every public header includes. The macro should expand to the right export or import attribute when building or consuming a shared library, and to nothing in a static build. I prefer this to a linker version script or .def file because the annotation sits on each declaration, so a function added later is hard to forget. I also prefer it to leaving default visibility on, because that exports every internal helper too. The macro goes at the front of the declaration, before the return type. That placement works for both the GCC attribute form and the __declspec form, and it is the same on the global-scope Win32-named functions and on the namespaced C++ ones.

This header is only one of several. The profile, process and window headers need the same treatment: GetPrivateProfileString*, CreateProcess*, WinExec, ListUserProcesses, StartProgram, RegisterClass*, CreateWindowEx* and so on. Kernel.h and the remaining public headers probably need it as well and still need a look. Types and inline-only content need no marking. The declared behaviour is untouched: the comments on replacement characters, strict conversion and case folding stay as they are. The continuation line of WideCharToMultiByte keeps its old indentation; realigning it is optional. The build scripts also have to define the build-side macro for the library target and not for its consumers. Whether that is already in place needs checking.

For tests, the key thing to pin down is that a program linked against the shared build resolves these symbols. One check is a consumer test calling Utf8ToGbk and MultiByteToWideChar across the library boundary. Another is a symbol-table check that the annotated names are exported while internal helpers are not. The existing conversion tests should pass unchanged in both static and shared configurations.